The test helpers have copies of the same things in several places. The line-input builder with its Flow type is written twice, the SplitMix64 random generator is written twice, and the five-station "dear line" is typed out in two tests. These copies can drift apart. Each helper and fixture should be defined once, in a shared place, for the calc tests, optimum tests, workbook tests and benchmarks.

This header declares a Flow struct and makeInput for the calc tests. The optimum testing header declares its own Flow and makeInput, and the two copies already differ slightly: they set the fields in a different order. The optimum helpers also define a SplitMix64 Random class, and the bench code has another copy of it in an anonymous namespace. The workbook test has a third Flow that uses const char* for cars, plus typeLine, and it types out the same ten-flow dear line that the ExactPlan test also spells out in full. I'll move Flow, makeInput, Random and a dearLine() fixture into one calc testing header under zeltrac::testing. This header then includes it in place of its own declarations, and the matching definitions come out of the .cpp files.

The optimum namespace gets using-declarations, so its code keeps calling Flow, makeInput and Random without qualification. The bench code names zeltrac::testing::Random directly. The workbook test can't take the old typeLine arguments anymore, so typeInput there walks a CalcInput's TextTables and types only the non-empty cells. Skipping empty cells keeps the old behaviour of leaving blank cells untouched. The build rules probably need the shared helper linked into every test and bench target. The existing dear-line tests should still see an analytical cost of 75, which confirms the shared fixture matches the old one. I should also check that Random still gives the same sequence, because the bench results depend on it.